The opening comment of this start-up header has one line that runs past the width the rest of the block keeps to. It should be reflowed so every line fits, with the wording unchanged, keeping the description of run(), setup_application and cache_autosave_loop easy to read.

The header opens with a comment. It says that run() redirects closed standard descriptors to /dev/null, installs logging, assembles the shell, and builds the packaged context on a thread with an 8 MiB stack. It also says that setup_application is the start-up hook and that cache_autosave_loop saves the token cache every CACHE_AUTOSAVE_INTERVAL. The line ending in "setup_application is the start-up" is longer than the others, probably because text was added to it without reflowing the paragraph. I want to reflow the second half of the comment and leave every word and the order of clauses as they are. That keeps the meaning exact and touches nothing the compiler sees.

The autosave test is being reworked at the same time. It now calls setup_application with a 20 ms interval and checks that saves happen while the shell lives and stop after it is gone. I still need to check whether the comment should say the interval can be passed in. For this edit I only rewrap. No test applies, because only comment text moves.